The map screen has several rough edges. The country-search combo box is too narrow for long names such as "Demokratyczna Republika Konga", and its popup does not keep to ten visible rows. The hidden focus-taking button still counts as a Tab stop. A quick double-click on a control that reacts to presses can lose its second press. The name label can stay hidden after a failed load. A long message, such as "Źle. Wskazane to: " followed by a long country name, runs into the effectiveness readout. Each of these should behave sensibly.

The search panel PZnajdzPanswo sits at x 365 and is 145 wide, and ListaZnajdz fills that width. That is too narrow for the longest entry, "Demokratyczna Republika Konga". I will widen both to 190 and move the panel left to x 320, so its right edge stays at 510 as before. setMaxVisibleItems(10) is already set, but depending on the style the combo can open as a menu-like popup that ignores that limit. A "combobox-popup: 0" style sheet forces a plain list view, which does respect ten rows. Changing the whole widget style would be too broad.

BFokusowy is placed at -30, off the client area, and only exists to take focus after a choice. As a QPushButton it still has the default focus policy, so Tab lands on an invisible control. Qt::NoFocus removes it from the Tab chain. The code that hands it focus still needs a look: with NoFocus, Qt probably refuses focus from a Tab or a click, but an explicit setFocus() call should still work. I should check that the old trick of clearing focus from the lists still happens. In eventFilter, only MouseButtonPress is handled. For a double-click, Qt sends the second press as MouseButtonDblClick, so clicking TrybL twice quickly toggles POpcje once instead of twice. Treating the double-click event as a press keeps every click counted.

FormShow resets the panels but never makes NazwaKrajuL visible again. A failed picture load may have hidden it, so I will show it there. SetMessage currently calls adjustSize, so a long text just grows the label rightward under Lskutecznosc. I don't want to elide the text, because the country name is the point of the message. Instead I will measure the unwrapped sizeHint against the room up to four pixels short of Lskutecznosc's x. If the text doesn't fit, I turn on word wrap and size the label to that width, with heightForWidth giving the height. Word wrap must be switched off before measuring each time, or a previous long message would leave the label wrapped. The edge case is a single word wider than the room, which will still overflow; the names I know of break at spaces.

Tests should check several things. The longest find entry must fit the combo, and the popup must show ten rows. Tab must never land on BFokusowy. A double-click on TrybL must leave POpcje in its original state. NazwaKrajuL must be visible after FormShow. A long wrong-answer message must stay left of Lskutecznosc over two lines, while a short one stays on one line.